The partial export window and the full database export window each carry their own copy of the same export run. That run checks the condominium names, shows progress dots, reports the error text or closes the window with a success message, and catches exceptions. The two copies can drift apart. The windows should share one behaviour, each keeping its own export call and success message.

Today TfrmReszlegesExport::btnExportClick returns early when dmPartner is null. It then starts LabelDots and, inside a try, calls CheckEstateNames on the common connection. Next it runs PartialExportToFile with the collected estates. A non-empty error goes to ShowError with the "Hiba történt az exportálás során! " prefix. On success it calls accept() and then ShowInfo. A std::exception also ends in ShowError, and dots.restore() runs afterwards. TfrmDatabaseExport::btnImportClick repeats this word for word, with ExportToFile and a different success text. I am moving the shared body into one helper in ProgressDots, because that is where LabelDots lives. The helper takes the dialog, a callable that receives the progress callback and returns the error string, and the success text. A lambda captures the varying part more simply than a base class or virtual hooks would.

Both windows then drop the EstateManagement include, since CheckEstateNames moves into the helper. This window still needs MessageBoxes for its other uses, probably, so I keep that include here. The behaviour must stay the same. A null dmPartner does nothing. A failed name check returns before any write, and dots.restore() still runs on every path except the two early returns. A test should pin down that accept() happens only on an empty error, and that the message text is unchanged.